Today the export to Excel in variants 1 to 11 does not report how many animals went out, because ROW2 is not set to that count. It also writes rows even when no holding or farm is chosen, or when the farm belongs to another holding. I want ROW2 to end up holding the number of animals exported. I want the export to refuse a missing or mismatched holding or farm with a message and do nothing else. I also want the sheet written quickly.

For variants 1..11, the export currently fills the export sheet from the choice's first row and inserts one row below each animal's row. It then says "Экспорт в Excel завершен!", adding "Не было выделено животных!" when no animals were marked. Nothing resets or sets ROW2, so it keeps whatever an earlier run left there; the tests start it at 40. With no holding or farm picked, the export falls back to whatever place the combos were filled with. The window tests now expect that case to end with one message, "Выберите хозяйство и ферму…", and no workbook shown.

My plan is to set ROW2 to 0 at the start and to the number of animals at the end, so it is 3 for three marked animals and 0 when none are marked. The holding and farm check runs before any workbook opens, and it stops the export with just that message. In writeExportSheet I insert the rows in one call and write the cells as one block, not row by row, and nothing is written after the template's first failure. A template file that is missing, is a folder, or is not a workbook now gets a "Файл не открывается: …" message that names what is wrong with it. That message is probably produced in the office layer, which still needs a look. The tests should pin down ROW2, the rejection message, and that no workbook opens.